On a first start, with no saved layout and the main window at its own default size of 1000×700, the tool bars can be wider than the room they get, so buttons end up cut off or hidden. The tool bars need to show whole at that default size after a logon. The main window's tests should catch any regression and save a picture of the window for review.

The main window tests already check the exit, the window and view actions, and a screenshot taken with a connection window open. None of them asks whether the tool bars fit. A user who starts fresh gets the window's own size, and it is at that size that an overflowing tool bar shows. I want a test that builds the window without saved settings and shows it. It confirms the size really is 1000×700, so the check is pinned to the default and not to whatever the platform hands out. Then it logs on, because a connection window probably adds or widens tool bar content, and waits briefly for the layout to settle.

The check itself belongs in a shared helper under the GUI controls, pulled in by a relative include. A function like `layoutcheck::OverflowingToolBars` returns one message per fault, and other forms' tests can reuse it. The test asserts the list is empty and puts the joined messages in the failure text, so a failure names the offending bars. It also saves a grab as tst_frmmain_default.png and logs the path, the same way the existing screenshot test does. Fixing the actual overflow is probably needed in the form code too, which still needs a look.